When a sample bank is deleted, its data source can still be looked up by handle while its start caches are being torn down. If a loaded idle cache unloads during that teardown and has to wait for the edit lock, work queued with the source's handle can find the half-destroyed source and walk caches that are going away. A source that has begun deleting its caches should no longer be reachable by handle, so queued edits and loads never see it in that state.

Today the base destructor of SampleDataSourceBase is the only place that erases the handle from the LiveSources set, under its mutex. But the base destructor runs last. SampleDataSourceFlat's destructor clears startCaches first, and during that time WithSource(handle) still finds the object. An idle cache that is loaded takes the edit lock as it unloads. If another thread holds the shared side, the deleting thread stops inside the destructor as a writer waiting for that lock, with some caches already gone, and anything that looks the source up by handle gets a source that is partly destroyed.

The fix is to split the unregistering step into a protected method that a derived destructor calls before it tears anything down. The base destructor calls the same method, so a derived class that forgets still unregisters, only later. A second call should do no harm because it only erases a handle that is already gone, though I want to confirm that. Moving cache teardown into the base destructor would not work: the derived part is already destroyed by then, and the caches may need it. Because Withdraw takes the mutex, it waits for a WithSource call that currently holds the source. I should check other derived sources for the same ordering.

The test loads and releases cache 0 so that an idle cache is loaded. It then holds an EditReadLock, deletes the bank on another thread, and waits until IsEditWriterActive reports the stalled writer. At that point WithSource must return false. A hang guard wraps the whole sequence so a deadlock aborts the test instead of blocking it. After the join, a second lookup must also fail.